The update check at startup can leave the user waiting for the window when the version service accepts the connection and then answers slowly or never. Whatever the server does, the check should give up within a few seconds in total, log why, and report no update.

Today IsUpdateAvailable posts its body and relies only on net::ApplyTransferSafety for limits. Judging by the connect and stall constants next to it, those cover getting connected and a transfer that goes fully silent. A server that trickles a byte now and then never counts as stalled, so curl_easy_perform can run for as long as the server likes while the window waits. A failed perform already returns false, which the header describes as "no update". The reply is a single number, so a small bound on the whole exchange is reasonable. I would rather not tighten the shared stall limit, because that would also cut off real downloads. Instead I set CURLOPT_TIMEOUT only on this query, after ApplyTransferSafety so nothing shared overrides it, using a new per-query constant in the transfer settings header.

When the call ends in CURLE_OPERATION_TIMEDOUT, I add a debug line saying no answer came within the bound, since the header promises a line for each kind of "no" and that header comment needs updating too. The test should cover two cases: a server that accepts and stays silent, and one that trickles a byte every 300 ms. In both, the call must finish well before a 20 s guard, return false, and send exactly one request. Stopping the server afterwards keeps a failing run from hanging the test.